The web build intercepts F10, F11, F12 and Alt+Enter itself: F10 flips a private "classic" picture mode, F11 and Alt+Enter toggle full screen, F12 saves a picture. The game never sees these keys, so its own control settings cannot bind them. Full screen is also unreliable. The page's button only queues a request, browsers grant full screen only inside the click itself, and the game learns the resulting state only in some cases. Discarding input also drops key releases, which can leave keys stuck.

The web build should pass every key to the game as it is. The page's full-screen button should switch the game area's full screen immediately. The game should always learn the real full-screen state. Key releases should never be lost.

Today `keyEvent` takes `repeat` and `alt` as well as the key and code. It compares the fresh virtual key against 0x79, 0x7A and 0x7B, and against Enter with Alt held. For any of these it stores `swallowedKey` in `pressedKeys` and acts on its own. F10 flips `classic`, which makes `drawingScale` return 1. F12 calls `pictureButton`, and F11 or Alt+Enter calls `fullscreenButton`. A later release of that code hits the sentinel and returns true without any event. So the game's controls can never see these keys, and the backend carries a display mode the Window knows nothing about. I want `keyEvent` to translate keys and nothing more. That means dropping the sentinel, the special cases, the `classic` flag and its check in `drawingScale`, and passing F10 to F12 on like any other key. What those keys do then belongs to the game's controls.

Full screen has a timing problem. `fullscreenButton` only wakes the sound and pushes a `ToggleFullscreen` event. The Window probably reacts by calling `setFullscreen` during a later frame, and by then the click's user activation has expired, so the browser refuses. The request has to happen synchronously inside the click handler. I'll add a small `EM_JS` helper, `switchPageFullscreenNow`. It calls `exitFullscreen` when something is already full screen, and otherwise `requestFullscreen` on the page's game area. Failures go to a `console.warn` rather than being lost in a rejected promise.

The Window must then be told the outcome. Today `fullscreenChanged` reports only when the browser leaves full screen while `fullscreenSet` is true, and it reports a toggle, which can drift out of step. I'd rather send the actual state: a `FullscreenChanged` event carrying 1 or 0 whenever the browser's state differs from `fullscreenSet`, with `fullscreenSet` updated to match. The game's own `setFullscreen` should set `fullscreenSet` before it asks the browser, so its own switches produce no event. I still need to check that `setFullscreen` really does this. Any other switch, whether from the page button or the browser's Escape, becomes news to the Window. The Window needs to handle this new event kind in place of the toggle.

Pictures get the same treatment. `pictureButton` becomes `askForPicture`, an override of the platform interface, so the game's controls can ask for a picture the same way the page button does. It still only sets `pictureWanted` for the next present. The header comments also need rewriting to describe this split.

Inside `keyEvent` the flow becomes simple. A press records the code's virtual key. A release with a recorded press uses that stored key and erases it, so NumLock or Shift changes in between don't matter. A release with no record falls back to the fresh translation. Either way, a 0 returns false so the browser keeps the key. Otherwise a KeyDown or KeyUp is pushed, and automatic repeats come through as further KeyDowns. Ctrl and Meta combinations still return early in `onKey`. With the Alt special case gone, Alt+Enter simply reaches the game as Enter. `discardInput` currently erases KeyUp along with the other input events, so a key held across a discard never reports its release. I'll keep KeyUp and still drop KeyDown and the mouse events.

Tests should pin down several behaviours. F10, F11 and F12 must produce KeyDown and KeyUp with 0x79 to 0x7B. A release must report the key its press recorded. An unmapped key must return false and queue nothing. `discardInput` must keep queued KeyUps and drop KeyDowns. `fullscreenChanged` must emit only when the state differs from `fullscreenSet`, and must carry that state.